Every read, and every opening of a file for update, pays for a full journal lookup even though a leftover journal is rare. The check before a read builds the complete list of journal places, which duplicates the folder descriptor and resolves folder paths for messages, only to answer yes or no. Opening for update always runs the whole recovery pass, even when nothing is left over. I want the no-journal case to cost only a couple of cheap lookups, while recovery still happens whenever a journal exists. Along the way, tidy the small leftovers nearby: an unused parameter, stray braces, misaligned comments.

Today `read` decides whether to hand over to `Update` by calling `journalThere(journalPlaces(place, path, st))`. `journalPlaces` is built for the write and recovery paths. It duplicates `place.folder` with `fcntl(F_DUPFD_CLOEXEC)`, computes `pathOf` of the folder, and joins display names for messages. It probably builds a second entry under the state folder as well. `journalThere` then calls `fstatat` on each entry. So a plain read pays for a descriptor duplication and path resolution that it throws away. `journalPlaces` also takes a `path` it never uses and marks it `Q_UNUSED`. In the `Update` constructor, `recover` runs unconditionally once the file is open and locked. It iterates the same places and tries `openat` on each journal.

The question of whether a journal exists only needs names, not descriptors or display paths. I will change `journalThere` to take the `Place` and the `stat`, and to look at two names directly. The first is `journalName(place.name)` via `fstatat` in `place.folder`, with `AT_SYMLINK_NOFOLLOW` as before. The second is `stateFolder()` joined with `stateJournalName(st)` via `lstat`, skipped when the state folder is empty. I prefer this to making `journalPlaces` lazier. That function has to produce open folders for writing and recovery. Keeping the cheap check separate keeps `journalPlaces` unchanged for those users. The cost is that the two names now live in two places. A comment on `journalThere` should say it is run before every read. Whoever changes the journal locations then knows to update both. I still need to confirm that the second entry of `journalPlaces` really is `stateFolder()` plus `stateJournalName(st)`. If it uses a different folder or name, this check would miss journals there.

In the constructor, I gate recovery as `journalThere(s.place, st) && !recover(...)`. When no journal is present, `journalLeft` becomes false without calling `recover`. That matches what `recover` would have returned: it starts with `clear = true` and only clears it on journals it finds. I should check that nothing in `recover` runs side effects that matter when no journal exists, such as recording in `recoveryReport()`. Skipping it must not lose anything. With the `path` parameter gone, `journalPlaces` loses it at its callers in `recover` and `write`.

On edge cases: the old code skipped entries whose folder was not valid. The new code calls `fstatat` on `place.folder.get()` directly. If that descriptor is invalid, `fstatat` fails, and the check reports no journal there, which is the same answer. The constructor already returns early when `place.error` is non-zero. Because lookups do not follow symlinks, a symlink sitting at a journal name still counts as present. Recovery then deals with it, since `recover` opens with `O_NOFOLLOW`, so that case is not silently ignored. There is a small window between the check and `recover`. In `Update` the file lock is already held at that point, so writers cannot create a journal in between.

The cosmetic pieces are separate. I will drop braces around the single-statement `refuse` for a refusing place. I will inline `heldBy(st)` into the lock-timeout message and fix its indentation. I will also realign the comment after `Fd file`. None of these change behaviour.

Tests should pin down several things. A read of a file with no journal returns its content without going through `Update`. A journal left beside the file is still found and rolled back on read. A journal left only in the state folder is found too. Opening an `Update` on a file with a leftover journal still recovers it and sets `journalLeft` correctly. With no journal, `journalLeft` is false. One more case: with the state folder unset, the check relies on the folder journal alone and does not fail.